On Windows, rendering a peer's document with Ghostscript cannot be reliably stopped. The work runs on a thread inside the server, and it only stops at points where Ghostscript polls or where it waits to begin a page file. A document that loops without reaching those points keeps running past its time limit and keeps its file open. Page files also have no size bound on Windows, and memory has none either. Windows rendering should behave as it does on Linux. Work over its time should end at once and release its document and page files. Its files and memory should stay bounded, and it should die with the server.

Today RenderProcess::Start takes a std::function closure and runs it within RenderLimits. On Linux that means forking a child that runs the closure, with file sizes capped and address space bounded beyond the server's copy. On Windows the same closure runs on a thread of its own. The header says as much: that thread ends only where Ghostscript's poll callback is called or where the work waits to begin a page file. Kill there cannot be immediate. EndAllRenderWork relies on the threads ending with the process, so until then a page file may still be held open. maxFileBytes and memoryBytes are only described as bounding the Linux child.

The root cause is that a thread cannot be ended safely from outside. What I need on Windows is a real child process, and Windows has no fork. The nearest equivalent is to start the server's own executable again with a marker first argument. I would place that process in a job object. The job bounds the memory the process may commit and kills it when the server goes away. I prefer reusing the executable over shipping a separate helper program, because the server binary already links Ghostscript and the rendering code. A new process shares nothing with the server, though, so the closure cannot cross over. The work therefore has to travel as text: a RenderWorkDescription with a kind and its arguments. In the child, a RenderWorkMaker function pointer supplied by main turns that description back into a RenderWork. Start keeps the closure and gains the description as a defaulted third argument, so Linux callers stay unchanged. On Linux the description is ignored, and RunRenderChild just returns 1 because Linux never starts a child that way. On Windows, Start returns nullptr without a description.

Both platforms should share the report framing: a stream byte and a 32-bit length ahead of the text. I will move the header writing and the frame cutting out of the Linux file into a common place. The Linux reporter and reader then call RenderFrameHeader and TakeRenderFrames, and the Windows side uses the same code over its pipe.

The edge cases mostly concern the child. IsRenderChild must check argc > 1 before reading argv[1]. In main, the render-child check must come first, before the log, settings, work-folder locking or port, because the child renders one document and nothing else. If the child gets a description whose kind is unknown, or the maker returns an empty RenderWork, the child returns 1. On Windows, Kill must not return until the child is gone and its handles are closed, so that callers can delete the document right afterwards. For the same reason, EndAllRenderWork's promise grows from "no page file written" to "no page file written or held open". Elsewhere, the rasterizer needs DescribeRenderWork and MakeRenderWork beside RenderWork, and the memory setting needs a documented default.

For the test, the Wine test program has to be its own render child, with the same check in main as the server. It should also set a short QUILLMESH_RENDER_SECONDS before any rendering reads the setting. The key case is a PostScript page that loops forever. The test should pin down that ConvertPdftoBmp returns kPdfConversionNotRun within the limit plus a margin, and that the document file can then be removed. It should also check that no first page file remains and that the log records that the rendering took longer than allowed.